The test mode's handling of a window close is hard to follow and incomplete. Each close event answers in its own way: a tick and a signal return a bare bool, while the close and the answer to its question return a separate outcome. The moves between close states are spread across several switches and helpers. Nothing handles the event loop ending while a close is still unfinished. I want every close event to say the same thing, namely what the window does now. I want all the moves in one place that can be read and checked, and a close left unfinished at the end of the loop to end properly, with the test-mode warning while the stop is still owed.

Today `Close` and `Answer` return a `TTestClose`, `Tick` and `Signal` return a bool, and the private `Answer() const` turns the current `close_` into an outcome. The moves between close states live in five places. `CloseAfterTick` switches on the state and on a `TStopTick` of None, LinkDown or Tried. `Close` decides between waiting, asking and closing, and `Answer` moves an `Asking` close to `Closes` or `None`. `Signal` has its own switch, then either waits or calls `EndSignalClose`. `Start` resets `UserWaits` to `None` by hand. So to know what the window does for a given state and event, I have to read all of them and map the bools back myself. There is also no event for the event loop ending, so a close caught in `UserWaits`, `Asking` or `SignalWaits` has no defined end.

I will describe the close as a table. Each row gives the states it applies to, the events, where the stop stands, the next state and the action. The first matching row wins, and an event no row fits changes nothing. Where the stop stands becomes its own small type: a try is awaited, the stop is owed, or nothing is owed, plus a wildcard for rows that do not care. `Fact(tryComes)` computes it, so each public event only works out that one fact and calls `Move`.

I could also have kept the switches and just unified their return types. That would leave the same scatter, with the state logic still mixed into the stop logic. The table makes the whole behaviour one readable block, and the tests can mirror it directly.

The side effects are tied to entering a state rather than to each caller. Entering `UserWaits` or `SignalWaits` calls `WaitForStop`, which no longer takes the state. Entering `ClosesInTestMode` logs `kTestModeWarning`, which replaces `EndSignalClose`. Both happen only when the state actually changes. That way the warning is logged once, even though later events keep reporting close-in-test-mode. `StopTick` then only needs to say whether a try came, meaning it went out or the link is down, so `TStopTick` goes away.

`Tick` passes Awaited only when no try came and the stop is still owed. That case fits no tick row, so nothing happens and the close keeps waiting. The other tick cases are these:
- A waiting user close goes to Asking or Closes.
- A signal close goes to `ClosesInTestMode` or `StoppedOnSignal`.
- An Asking close moves to Closes once the stop is confirmed.

A signal follows the same three-way split from `None`, `UserWaits` and `Asking`. In `Closes` it becomes `ClosesOnSignal`. A close already under way answers repeated events with its current action, so a signal during `SignalWaits` says wait. The new `End` uses the unfinished states: owed goes to test mode, clear closes. Yes closes, while No and Withdrawn return the close to None.

The header needs the new event, stop-fact and action enums in place of `TTestClose`. The declarations change, and the window code that reads the old bools and outcomes probably needs a look so it acts on the returned action and calls `End` when its loop finishes. The tests should pin the action each event returns, including ticks ("tick: close"), signals and end. They should also check the final close state, and that the test-mode warning appears exactly once on a signal or end while the stop is owed.